When a PHP script has finished but its client is not reading the answer, that unread answer keeps the runner's only run slot until the CGI time-out cuts it off. Every other request waits behind a client that has stopped taking data. A finished run should give up its slot at once. Its answer should wait for the client without blocking new runs. The connection should be dropped only once the client has taken nothing for the time-out. The tests that kill what a script started also need process ids the test side can really use.

Today the test for a stalled answer pins down the old behaviour. It sets the time-out to 1500 ms and one run slot. It asks for a 32 MiB page on a socket whose receive buffer is shrunk to 4096 bytes, then waits for the interpreter to start and finish. It then checks that the quick request only gets through after more than 1500 ms from the send, but within 5 seconds of its own start. So the finished interpreter's answer holds the slot until the stalled connection is cut. A client that reads nothing can starve every other script for a whole time-out.

The cause is that the slot is tied to the answer being delivered, not to the interpreter running. The other parts of this work point the same way. The output is spooled, the header test now expects a Content-Length because the whole output is there before the answer goes out, and stopping the server and worker pool is bounded. With the full output in hand, the runner can release the slot when the interpreter ends and keep the answer as a held item. I'd rather count those held items than infer them from timings.

One alternative is to keep the slot but shorten the wait. That still lets a slow reader block others. Another is to cut the answer as soon as the interpreter ends, which would break slow but honest clients. Holding the answer outside the slot keeps both working. The connection is let go only after the client has taken nothing for the time-out, so a slow client that still reads is not cut.

The rewritten test states the new order of events. It waits up to 10 s until the runner reports one held answer, with RunningCount at 0. The quick request must then return "quick" while that answer is still held, so it plainly did not wait for the cut. After that the server's ConnectionCount must reach 0 within 20 s, and the held count must drop to 0. I raise the time-out to 4000 ms so the quick run surely ends before the stalled answer is cut, even on a busy machine. Otherwise the "still held" check could fail for timing reasons alone. The old timing asserts measured from the send go away; the counter says more than a stopwatch.

The tests that check what a script starts also change. They now write PIDs through a host_pid helper prepended as PHPHostPid, for both the interpreter and its child, cast to int. That covers the case where the child sits on standard error too. The plain getmypid and shell pid are probably not the ids the test side sees, maybe because the interpreter runs in its own pid namespace. The same switch is made in the server tests for the time-out and stop cases. The helper's exact form still needs a look in the shared test support.

Edge cases: the held answer must not count as running, or the limits would still treat it as a busy slot. The held count must also drop when the connection is finally dropped, not linger. Nothing here changes what the client leaving before a run does; the test above it stays as it is. The test should close the stalled socket at the end, as it does now.